A headless run that hits a message box its script cannot answer always exits with code 3. A caller therefore cannot tell three different outcomes apart: the script could not drive the run, the job itself failed and showed an error box, or the job finished and only its closing "work is done" box went unanswered. The headless run should exit with 2 when the unanswered box is an error box, whatever the script says. It should exit with 7 when the box is the closing box of a job that has ended. In every other case it should keep exiting with 3, so automated callers can act on the result.

Today the headless UI handles a box with no fitting answer the same way every time. This covers an empty script with no standing answer, a default of ok facing a yes/no question, a next answer that does not fit, and an action where an answer was expected. In all of these it logs a line starting with "error " and exits with 3. The box's type plays no part, and neither does where the run has got to. That is why a failed job and a finished job both look like a broken script.

The error case needs only the box type and its buttons. An Error box with Ok means the job failed, so it should give 2 no matter what the script holds, even if the script's next entry is an action. The finished case cannot be read from the type, because an Information box with Ok can also come up in the middle of a run, and calling that a success would hide real problems. Guessing from the box text would be fragile. So the form should tell the UI, just before its closing box, that the job has ended, through a `jobEnded` call on the UI. The headless UI keeps this as a one-shot mark that the very next box uses up. A later box then does not inherit it: if the script answers the closing box with ok, the following unanswered box gives 3 again.

The edge cases follow from what each code means. Error wins over the mark, so an error box after the end still gives 2. A Confirmation after the end still gives 3, because a question needs a choice and reaching it says nothing about the work being done. An Information box after the end gives 7 only when the script has nothing left for it. If the script's next answer is something like yes, which does not fit an Ok box, that is a script mistake and stays 3. Every case still logs an "error " line.

Beyond the headless UI, the `Ui` interface needs the new call, and the Qt UI can probably ignore it. The form needs a helper that marks the end and then shows the closing box. The closing box in `btnAddTable2008Click` should go through that helper, and the other places that show a closing box probably need the same treatment, which still needs a look. The test should become a table of script, box type, buttons, whether the job has ended, and expected code. It should also pin down the one-shot behaviour. The real-exit test currently shows an Error box and expects 3, so it has to switch to a Warning box to keep covering the "no answer left" path.